The area fill refuses areas it should fill. The allowance for nesting and joining holes and islands is counted over the whole area, not per triangle. So an area of many triangles, each with a modest number of holes, is refused with a message blaming triangle 0, even though each triangle alone is well within limits. An example is 18 triangles, each with an outline and 310 holes.

I want each triangle judged against its own allowance. Such areas should fill exactly, and a refusal should name the one triangle that really is over. This matters for real maps with many holed triangles.

Today the fill measures the work of nesting and joining loops against a single allowance for the whole area. Work from earlier triangles counts against later ones. An area of 3 x 3 cells, whose 18 triangles each hold an outline and 310 holes, is refused as "failed to fill triangle 0: it holds 311 loops". Only about eight such triangles fit before the shared budget runs out. The message is also misleading: it blames a triangle that is not the problem. The fix is to give each triangle a fresh allowance, based only on its own work. That work is its holes, counting the outline's outer side, times those holes and the corners of its cycles. The limit is 2^23, and the work is about 5 holes^2 for these shapes.

A larger shared budget would only move the cliff. Scaling the budget by the number of triangles would still let one heavy triangle borrow from light ones. The refusal should stay tied to the triangle that actually exceeds its own work, so the existing line can keep its form and report that triangle's index and loop count.

To test this I need areas of many holed triangles. I'll write a helper, holedGridLoops(cells, holes, crowdedCell, crowdedHoles). It builds a cells x cells grid in which every triangle holds an outline and some holes, and one chosen cell can be crowded. The reference must build its base over the canvas alone so that every cell can hold loops. That means buildBase takes a GridSpan, with kCanvasGrid at [0.5, 1.5]^2. With thousands of triangles, searching every triangle for each point is slow, so a CellIndex finds candidate triangles per cell. It must give the same answers, in id order, as a full search.

The tests should pin down four things:
- The 3 x 3 grid with 310 holes per triangle fills exactly, and has 2·3·3·311 loops.
- In a 4 x 4 grid, crowding cell (3, 2) with 1600 holes is refused. The message names triangle 519, the upper triangle of that cell, with 1601 loops, and stderr reads "Uh oh - failed to fill triangle".
- At that cell, 1294 holes fill exactly and 1295 are refused with 1296 loops. This is independent of the ten-hole neighbours before and after it.
- The existing single-triangle 1601-loop refusal keeps its text.

The bench sweep should also fill 84 x 84 cells, which is 14,112 triangles of ten holes each. Its result should feed the exit code, so that a regression to a shared budget shows up there too.